When a report cannot be printed, the error text is a fixed English string such as "Cannot start printing on …", whatever language the user has chosen. When no printer is configured at all, the message names nothing, because there is neither a printer name nor a file. The wanted behaviour is that a printing failure is reported in the user's language. It should name the file when output goes to a file, name the printer when it goes to a printer, and, when neither is set up, plainly say so and suggest writing the report to a file.

Today the printing code builds a QPainter on the QPrinter. If begin fails, it throws EInOutError with a hard-coded English sentence. That sentence appends the output file name, or the printer name when there is no file. With neither set, the user gets "Cannot start printing on " followed by nothing. The new-page and end-of-print failures are also bare English EInOutError texts. None of these go through GMA's message catalogue, so a German user sees English, and the caller cannot tell the cases apart except by parsing text.

I want each failure to be an EKorvaneError with group "ReportPrinting" and a key: NoPrinter, CannotStartPrinter, CannotStartFile, NewPageFailed or PrintingFailed. The name is substituted into the catalogue text's %1 and also carried as an argument. That means a new ReportPrinting group in the message catalogue, in German and English. Language files address groups by position, so it goes after the existing groups at the end. PrintReport should check up front whether the printer has any target at all, a printer name or a file name, and throw NoPrinter before showing the wait box. At begin, the file takes precedence over the printer name, since a set output file is where the pages go.

The existing test only expected EInOutError for a missing folder, so it has to change. It should walk through the cases for a file in a nonexistent folder and for an empty output file name, each in English (language 1) and German (language 0). For each it should assert the group, the key and the exact translated text with the path substituted. It should also check that the scripted responder received no messages, because telling the user is the caller's job. The test needs the form texts prepared and GMA's language restored afterwards.